Chart items that come from a damaged file or a careless application can carry NaN, infinities, huge coordinates, extreme parameters, odd pen widths or a corrupt text length byte. The renderer should draw any such item without undefined behaviour. Every point it hands to a canvas should stay within about ±30000, and every pen width within 0..255. Multi-line texts are a known weak spot: their offsets and total height are computed in 32-bit arithmetic and can overflow. I want this fixed, and I want a randomized test that drives the renderer with hostile items on a real raster canvas.

The renderer clamps an item's anchor point, but text drawing then works from that anchor in plain 32-bit integers. In DrawText the start x is the anchor minus the text width, or half of it, depending on the justification in Param3. For multi-line text each line is drawn at y + k * h, and the solid background rectangle reaches to y + n * h + 2. CalcTextExtents returns totalHeight as lineHeight * lines, also in 32 bits. A text with enough lines, or a wide one anchored near the clamp limit, overflows signed arithmetic. Even when nothing overflows, the points it produces can land far outside the range every other drawing path respects.

The cause is that clamping happens once, at the anchor, and everything derived from it is trusted. I see two ways to fix this. I could cap the text size up front, or I could do the derived arithmetic wide and clamp each point just before it reaches the canvas. Capping the text would change how legitimate long texts are laid out, and it would still leave the offset sums unguarded. So I do the sums in int64: the justification offset, the per-line offset o, the k * h step and the rectangle corners. Each result then goes through Clamped before TextOut or Rectangle. The single-line path gets the same treatment so that it cannot slip through. In CalcTextExtents I compute the product wide and saturate it at the int32 maximum rather than let it wrap. The comment there names texts of millions of lines.

There are edge cases. In the centred and right-justified cases the line width can exceed the block width, which makes o negative, and that must stay correct in 64 bits. The loop index becomes int64 so that k * h is computed wide without a cast at each use. A corrupt length byte on a short text (Len set to 200) must not make the line splitter read past the text. I should check that the short-text accessor honours the real buffer, since the test will exercise exactly that.

The test is where most of the value lies. It uses a fixed-seed mt19937, so any failure can be reproduced. It builds 4000 items from tables of special doubles: zero, halves, ±1e6, ±1e300, a denormal, NaN, both infinities, 2^31 and -3e9. It takes int32 parameters that include 30000, ±30000 and both int32 limits. Kind values run up to 29 and coord modes up to 7, so out-of-range enums appear too. Layers include -1, and LWid is sometimes an extreme parameter. AvoidDupMarks is switched on so that the duplicate-mark path runs as well. Each item goes both to a real TBitmap canvas, where sanitizers would catch undefined behaviour in rasterisation, and to a recording metafile canvas, where the output can be inspected.

On the recording I assert that every pen width lies in 0..255. I also assert that every point, and the Left and Bottom of every rectangle and ellipse box, lies within 30000 plus a small allowance. That allowance covers fixed-size shapes drawn around a clamped point, such as error-bar ticks and frame lines. Arc records are skipped, because their rays are direction points and may legitimately lie further out. Finally, I check that more than 100 records were drawn, so a renderer that silently drops everything cannot pass. I also check that the pending polyline count FNumPPa never exceeds kPolylineBatch after FinishPolyLine.

Other drawing paths may still produce out-of-range values when this runs. If they do, they need the same wide-then-clamp treatment. I should run the test under the sanitizers before concluding the text path was the only offender.